When a text file holds a line longer than the reader's limit, reading stops at that line. Only the lines before it and the first bytes of the long line come back, and the rest of the file is lost. Callers that only need the file's usable lines want a way to go on past such lines. They want a choice between keeping a long line cut to its first bytes and keeping it as an empty line, plus a count of how many lines were treated that way. Passing over one huge line must not hold a single call for long. Callers also want to know how many bytes were read in total.

Today `readLines` copies segments into `out` and tracks `lineBytes_` against `maxLineBytes_`. When a segment no longer fits, it sets `overlong_`, counts the line off `linesLeft`, and from then on every call returns at once. That was meant for formats where an overlong line means the file is not of that format. Other callers need to keep going, so I'll make this behaviour a mode passed to the constructor. Stopping stays one choice, and cutting and dropping are the others. Existing callers probably need a default that keeps the old behaviour; I still need to check that. I'll also clamp `maxLineBytes` to at least 1, so a zero limit doesn't make every non-empty line overlong.

To go on, the reader must pass over the rest of a long line without storing it. Reading the whole line and then truncating it could use unbounded memory, so I'll scan the buffer for the next `\n` or `\r` and only advance `pos_`. This skipping state has to survive refills and calls. A CR may be the last byte of a chunk, with its LF arriving in the next read, so I'll keep a separate "drop a following LF" flag. If the file ends while skipping, both flags are cleared and the call returns. A cut or dropped line always gets a plain `\n`, even when it ended in CR LF, a lone CR, or end of file.

A single endless line should not trap one call until end of file, because callers look at a stop request between calls. So skipping returns once the bytes scanned in the call reach 16 MB, and it carries on at the next call. I'll count bytes in `fill()` so callers can show progress through long skips, and I'll count the lines that were cut or dropped.

The test needs to pin down the following. A long line terminated by CR LF, another by a lone CR, and an unterminated long last line all come back cut to ten bytes or as empty lines, with the count at 3. A file whose CR is the very last byte of the first 64 KB chunk must not produce a stray empty line. Both files run with requested sizes of 1, 7 and 1 MB so that call boundaries land everywhere. A 40 MB sparse file with no line end must give one empty line, take at least two calls, and report all 40 MB read.